The scan and history modes each carry their own copy of the same work: walking the named logs (standard input when none are named), opening each one, reporting a file that cannot be opened or that is also the output, closing it, stopping when the reader says so, and then turning the run's outcome into an exit status. Two copies can drift apart, and a fix to one mode can easily miss the other. I want both modes to share one behaviour, with unchanged messages and exit codes, so that any later mode reading logs gets it for free.

Today `TerminalModes::scan` and `TerminalModes::history` each build a one-element vector holding "-" for when no files are given. Each loop opens every file with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-". On an open failure it says the file name with the errno text, marks trouble and moves on. It refuses a file for which `sameRegularFile(fd, STDOUT_FILENO)` holds, with "input file is output file". Otherwise it hands the descriptor to `scanner.scanStream` or `writer.readStream`, closes non-input descriptors, and breaks when the reader returns false. The two loops differ only in layout: scan closes inside its failure branch before breaking, and history keeps a `goesOn` flag. Both then map the outcome in the same way: success, or `EXIT_UNDECODABLE` when some lines were undecodable, either one degraded to `EXIT_TROUBLE` if any file was troubled, and `EXIT_TROUBLE` when the run failed.

I will pull the loop into a file-local template, `readEachLog`, that takes the file list, the message stream and a callable. It calls `read(fd, name)`, where the name is empty for standard input, and returns whether every file was read. The callable is the right seam because the two callers differ only in what they do with a descriptor. History also needs `lastWritten(fd)`, which it can compute inside its own lambda. Passing an empty `string_view` for standard input fits the existing `fromInput ? "" : file` argument. The callers can then get the "from input" flag they need for `closed_.input` from `name.empty()`, so the helper does not have to pass a third argument. This holds because a file literally named "" can never reach the callback: `open("")` fails, so it is reported and skipped before any read. I keep history's `goesOn` form, which closes the descriptor in one place whatever happens.

The exit mapping goes into `exitStatus(StreamRun::Outcome, bool allRead)`. I am turning the flag from "trouble" into "allRead" because the helper answers that question directly. The only risk there is inverting a condition, so I check each case: all decoded and all read gives success, and undecodable lines with all read give `EXIT_UNDECODABLE`. Anything unread gives `EXIT_TROUBLE`, and so does a failed run. Scan currently switches on `LogScanner::Outcome`. Passing `scanner.finish()` to a function that takes `StreamRun::Outcome` only compiles if LogScanner uses the shared outcome type, probably through the same `StreamRun` base that `HistoryWriter` uses. I need to confirm that before relying on it.

The "input file is output file" comment moves into the helper's description, where it now says that cat refuses the same thing. History keeps a short note pointing back to --scan, because its reason is particular: the masks it writes would be read back as codes. The `standardInput` vector becomes a function-local static. While I am here, formatting settles in a couple of places: the `struct stat` initializer in `lastWritten`, and the `makeSource` call in `watch`, which now fits on one line. Neither changes behaviour.

Edge cases to keep: an empty file list still means standard input. Standard input is never closed. A descriptor is closed even when the reader asks to stop. A failed open keeps going with the next file instead of stopping the run. When the output check refuses a file, the loop goes on but the file counts as unread. An early stop from the reader does not mark anything unread, which matches the current code.

Tests should run both modes through the same cases. A missing file among good ones should print the errno message, read the rest and exit with `EXIT_TROUBLE`. A file that is the redirected stdout should be refused with the exact message. No arguments should read standard input. Undecodable input should give `EXIT_UNDECODABLE` only when every file was read. A reader that stops early should leave the later files unopened.